New graphs always start in the default graph colour, so several graphs end up the same colour unless the user recolours each one. When new graphs are set to take the least used colour, they should pick a colour that no existing graph uses, or is used least. They should never pick the background colour.

Right now a new graph record comes from NewGraphRecord, which applies the stored default style from options.StandartProps.Style and then SetNewProps. Its colour is therefore always the default graph colour. Nothing looks at the colours the existing graphs already use. I want a separate function that takes a list of colour indices in use plus the options record and returns one index. Keeping it apart from NewGraphRecord lets the caller decide when the least-used mode applies and where the list of colours comes from. That caller code still needs a look.

The rule: count uses of indices 0..15 and ignore anything out of range. Skip options.BackColor. Scan in the order 1..15 and then 0, so that black comes last. Take the lowest count. On a tie, the default colour wins; otherwise the first colour in scan order wins. Tests should cover these cases. An empty list should give the default colour, unless it is the background, in which case it gives 1 (or 2 when the background is 1). A tie among unused colours should prefer the default. Index 0 should only be chosen when everything else is used more, or when it is the default colour and ties. Out-of-range entries should be ignored. The background should never come back. I'll add the vector include to the header.